The SVG canvas and the Cairo canvas each carry their own copy of the same drawing logic. Both merge adjacent fills of one colour into a single rectangle, turn upright solid polygons into fills, skip outlines that add nothing, plot pixels as fills, look up and cache the glyph font for measuring and placing text, and report the layout resolution. Any fix or tuning has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, so that each vector output only states how it writes a fill, a polygon, an outline, text or an image. The output must stay the same.

Today TSvgCanvas derives straight from TCanvas and implements Polygon, Rectangle, SetPixel, TextWidth, TextHeight, TextOut, StretchDraw and the resolution queries itself. It keeps a pending_ fill that Put extends when the next fill has the same colour, Y and height and starts where the pending one ends. Flush writes that fill as a rect element. Polygon checks SolidUprightBox and otherwise flushes and writes a polygon. It also caches the glyph font by the last TLogFont in fontKey_ and glyphs_, and keeps dpi_, which starts at 96 and is set in Begin. TCairoCanvas repeats nearly all of this: the same pending_ merge, the same upright-box shortcut, the same Rectangle rule that drops a thin pen in the fill's colour, the same glyph cache and the same dpi_.

I want a common TVectorCanvas base that owns the pending fill, the merging, the upright-box and outline rules, SetPixel, the glyph-font cache, text measuring and the resolution. The base calls small hooks. DrawFill writes one finished fill. DrawPolygon, DrawOutline (a rectangle inset for the pen, plus the pen width), DrawText (with the glyph font already resolved) and DrawImage draw their shapes. The base takes the layout dpi in its constructor and offers Restart(dpi) to reset state. TSvgCanvas passes 96 as a named default until Begin runs, and Cairo passes its LayoutDpi. A template or a helper struct held by each canvas could also share the code, but both canvases already expose TCanvas virtuals, so a base class in the chain is the simplest fit. I am marking TSvgCanvas final.

SVG has one extra need. It tracks whether everything drawn since a whole-document fill is an upright box, so text can be told whether it sits on the background. In the old code Fill did that noting before Put. I will keep it as a NoteFill hook that the base calls for every fill the engine draws, before merging. A whole-document fill sets background_ and clears drawn_; once background_ is set, any other fill is pushed onto drawn_. It must not be called for fills the base flushes. The check for empty width or height moves into the base, so NoteFill no longer does it. DrawPolygon still resets background_. The base must flush the pending fill before calling DrawPolygon, DrawOutline, DrawText or DrawImage, as the old code flushed before each of these. Begin reset pending_, so Restart must also drop any pending fill left from a previous document.

Other work: remove the RasterBitmap includes that only served StretchDraw, and move StretchDraw into the base, which then calls DrawImage. SVG's CurrentFont and Advance and Cairo's Glyphs go away in favour of the base's cache. The families_ attribute text in SVG needs a look, since text now gets the glyph font passed in.

Tests should compare SVG and Cairo output before and after, byte for byte. Cases to cover: runs of adjacent same-colour fills merging into one rect, a colour change or a gap breaking the run, a 1-pixel outline in the fill's colour producing nothing, a thick outline inset correctly, SetPixel runs, text drawn with and without a background, and Begin called twice in a row leaving no stale fill or resolution behind.